When a user unticks a row whose download has already started, the installer only logs that the row was passed over and lets the download run on. Unticking should stop that download so the next one can go ahead, leaving its partial state in place for a later run.

Today InstallRow asks WalkTakes whether the walk should take the row. If not, it logs "not ticked: passed over" whenever the check state is anything other than csCheckedNormal, and returns true. The box is read only when the walk reaches the row. But a row can be unticked after its download has already begun. In that case nothing touches the running job, so it keeps holding the download slot and the next row waits on it.

I want to keep the early return for a row that is still ticked yet not taken, and handle the unticked case explicitly. That case logs as before. Then, if Node equals FDownloadRow and FJob exists, it calls FJob->Stop(). I'm choosing Stop rather than deleting any files, because the partial state should survive for a later run. I include HttpDownload.h for the job type. The null check on FJob covers rows whose download has finished or never started. Stop's exact behaviour still needs a look: it should let the next download start and should not clear saved progress. A test should untick the row that owns the active download and check three things: the job stops, the next row's download begins, and its partial data remains.